The company-settings window (TF_Firmen) still finds its database connection on its own. Some other master-data windows, such as the bank list, are already handed the connection they should work on. So the main window opens Firmen, Objekte and Tätigkeiten one way and Banken another, and a test cannot easily point the company window at the database it has prepared. The company window should take its connection from whoever opens it, the same way the bank window does. Its print preview should use that same connection, and behaviour seen by users should stay as it is.

Today TF_Firmen is built from the client directories, a user prompt and an optional parent. It passes these on to MasterDataDialog, and the connection it works on comes out of that base. It keeps that connection as m_db, taken from editor()->record().database(). The print bar on the right is built by makePrintBar, which is given only the label, the print arguments, the prompt and the window. So the choice of database lives somewhere below the window and not with its caller. TF_Banken, by contrast, already takes a QSqlDatabase as its first argument. The main window builds it with a database and hands the same thing to TF_EditFtpDef::edit.

I want every master-data editor to take the connection from its caller. So TF_Firmen gets a QSqlDatabase as its first constructor argument and moves it into MasterDataDialog. I think the base already has a constructor that takes a database, since TF_Banken is built that way, but I need to confirm that. m_db can stay as it is, read back from the editor's record. That way it is the same connection the base handed to the editor. I will then pass m_db to makePrintBar so the preview does not pick a connection on its own. That overload probably exists already for the bank window; if not, it has to be added. I could have kept a second constructor that falls back to the global connection. I won't, because that would keep the split I am trying to remove, and it would let new call sites forget to pass a connection.

The main window's openEditor template is where the callers meet. It will take the connection and forward it, so Objekte, Tätigkeiten and Personalisierung all get m_store. The Banken entry and the FTP setup then use m_store too, in place of db::database(). Once that is done the main window should no longer need the db/Database.h include. Because openEditor is shared, TF_Objekt, TF_Taetig and TF_Personal must take the database first as well. That is a wider change than just the company window, and I need to check that each of those constructors matches. The toolbar also opens windows, including the staff editor, and those call sites need a look too.

The tests follow the new signature. The company-window tests pass db::database(), which is the connection their CompanyWindow fixture prepares, so they keep checking the same records. The manual-pages test already passes store.database() to TF_Banken, and it now does the same for the other four windows. I am not adding any new behaviour to these tests. They keep covering the shown and posted record, the bank lists that fill each other, logo loading and refusal, logo deletion after the question, transparency, and the list heading in the text editor.

There is one edge case: QSqlDatabase is a cheap handle, so moving or copying it is fine. But if a caller passes a connection that is closed or invalid, the window will now fail on that connection instead of the global one. That is the point of the change, and since the main window passes m_store, users should see the same data as before.

A test should pin down that the company record is read from and written to the connection given to the constructor. The existing tests already check F_Logo through the fixture's stored values, so that is covered. It would also help to check that the preview in the print bar runs against the same connection, because that path used to decide the connection for itself.